Pairing the lines of two files that are almost the same is slower than it needs to be when the files have many repeated lines. The chain search looks at every line of a class for each old line, including copies far away from it that cannot belong to the longest chain of two closely matching files. When the files pair closely, the search should consider only nearby pairings and return exactly the same longest chain and pairs as today. When they do not pair closely, it should fall back to the full search, and the result must be the same as now.

Today `find_candidates_within` takes old line i and walks its class from `next_unmarked(passed_over, start, end)` to the end. It costs a step for every unmarked new line of the class, however far that line is from i. The level ends are kept through `end_member`, which points into `old_classes`, so the search overwrites the caller's classes. That is why `find_longest_chain` copies `old_classes` before its step-limited attempt. When `row_steps == 0` it simply calls `find_candidates`, so files that nearly match still pay for every far member of every large class.

The fix rests on one property. A path of pairings through a pair of lines `band` apart leaves at least 2·band − |S1 − S2| lines unpaired. If the real longest chain leaves fewer than band − 1 unpaired, no pairing that far out can be on it, or next to it when it is chosen. So I add a `band` argument. With a band, the walk starts at the first member above i − band, found with the existing `first_member_beyond`, which uses `member_sample`. It stops once y ≥ i + band, and that sum is taken in 64 bits and clamped to INT32_MAX. The search must also give up as soon as it is bound to leave band − 1 or more lines unpaired. At old line i that is `(new_count − old_count) + 2·(i − 1 − k) ≥ band − 1`. After the loop the same test runs on `old_count + new_count − 2k`.

A banded search that gives up still needs `old_classes` intact for the full search after it. Copying them would cost O(old_count) on exactly the fast path I want cheap. Instead the banded search keeps level ends in a ring of its own, sized as the first power of two at least 4·band, indexed by `p & end_mask`. Only levels near the longest change in a band. If a replacement reaches a level s with k − s beyond the ring, the search returns −1. Without a band, `end_mask` is −1: the mask is then a no-op, and the unsigned comparison `k − s > end_mask` can never hold. So the unbanded search behaves exactly as before.

There are edge cases to get right. A class start is stored negated, so the check on whether to skip ahead reads `-class_list[start]` against `low`. `low` can be negative for small i. `new_count − old_count` can be negative, and that only makes the give-up test more lenient early on. Band 0 must mean no band everywhere.

Several callers change with it. The header needs the new parameter and must state the guarantee: either −1, or the same chain at level k as the whole search. `find_candidates` passes 0. In `find_longest_chain`, the `row_steps == 0` branch first tries the banded search. On −1 it calls `start_candidate_search` and runs `find_candidates` on the untouched classes. The row-cost branch passes 0, because it already copies and limits steps. `pair_lines` and the chain-rows test pass a band constant, which still needs a look where it is defined.

The test should build random old and new files with few or many edits, over several alphabet sizes, and try bands 4, 16, 64 and 300. It checks that `old_classes` are unchanged after the banded search. When `unpaired + 1 >= band` the result must be −1. Otherwise the banded search must return the same k and walk back the identical list of (old_pos, new_pos) pairs as the whole search. A floor on how many rounds succeed in the band (more than 30) keeps the test from passing on give-ups alone.